The TestRecord setters for its single owned sub-records (waveform, annotations, documents, holter config, and so on) and the add/replace pair for each counted list (complexes, rhythms, spirometry items, triples) are all written out by hand, one near-identical body per member. The header already describes the record's members from one list, but these accessors are not tied to it, so adding or renaming a sub-record means editing several places that can drift apart. I want these accessors to come from a single description of the slots and lists, with behaviour unchanged for callers.

Right now the implementation file spells out seventeen slot setters, each of which only calls Attach on its member, and four pairs of list functions, each AddX calling Append on the array and its count and each SetXAt calling Replace with the index. The only variation between them is the accessor name, the member, the count variable and the pointer type. The header declares the matching getters and setters by hand as well, while the member layout itself already comes from an X-macro list. That split is what lets the two drift: a new slot needs a member entry, a getter, a setter declaration and a setter body, and nothing checks that they agree.

My plan is to add two lists next to the existing member list in the header. One gives, for each owned slot, the accessor name, the member and the pointee type. The other gives, for each counted list, the item name, the slot array, the name of the count accessor, the count member and the item type. The header then expands these for the declarations and inline getters, and this file expands them once for the setter bodies and once for the Add/SetAt bodies, undefining the local macro right after so it does not leak into the rest of the file. The count accessor name is not needed here; it is there for the header's GetComplexDataCount-style getters.

I considered a template helper taking a pointer-to-member instead, but the public API is named methods like SetDiaryDocument and AddSpirometryItem, and callers use those names; token pasting keeps them exactly as they are without adding indirection. Keeping the bodies in this file rather than making everything inline in the header also keeps Attach, Append and Replace as the single place where ownership and bounds are handled.

Some things stay hand-written on purpose. SetTrendAt indexes a fixed array bounded by kTrendSlots rather than a counted list, so it does not fit the list shape and keeps its own check that rejects i below 0 or at or above kTrendSlots. The indexed getters such as GetTripleAt, which go through SlotAt, are also left as they are here. The order of entries in the slot list does not matter for function definitions, so RhythmSummary can sit with the other early entries.

The risk is a mismatched row. Several slots share a type: DiaryDocument, ReportDocument and HolterConfigBlock are all DocumentBuffer, and Annotations and PAnnotations are both AnnotationList, so pointing a setter at the wrong member would still compile. Names like HolterConfig, PacemakerList and HostBlock are both the accessor and the type, which is fine but easy to misread. The list names have to produce exactly AddComplex/SetComplexAt over complexes and complexDataCount, and so on, or existing callers break at compile time.

A test should set each slot through its setter and read it back through its getter, checking that the same object comes back and that sibling slots of the same type are untouched. For each list it should add items and confirm the count getter grows, then replace an entry by index and read it back, and check that SetTrendAt still refuses an index of kTrendSlots.